Fee entries today only have to be some number. A fee with too many digits, or with more than two decimals, passes the check and only fails, or gets changed, when the database stores it. Fees should be taken only as money amounts: at most 9 digits before the point and 2 after. When a fee is refused, the message should name the box it came from and say what the limit is.

Right now FeeNumber trims the typed text and runs it through DbNumberText. UpdateFeeStandard, SaveCategoryFee and SaveEventFees bind the fee with number() on trimmed text. So any numeric text gets through, whatever its size or precision. A fee is a money amount, and DbAmountText, which the tests cover, already checks that shape: at most 9 integer digits and 2 decimals, with an empty entry read as 0. I will switch FeeNumber and all three statements to the amount check, using DbAmountText and the new DbStatement::amount. I am not adding a range check just for fees, so every money field shares one rule. I also stop trimming here, since DbAmountText handles spaces itself (" 80 " becomes "80").

The header comments need to say "amount" where they say "number", including the NotANumber value of FeeSaveResult. Dialogs that refuse a fee should all use the same wording with the box's caption and AmountLimitText, so I am adding FeeNotAnAmountMessage. The dialogs that call it still need a look. Tests should check that an empty fee is written as 0 and that a third decimal is refused. They should also check that a refused fee in SaveEventFees returns NotANumber and writes nothing.